Folder listings from the platform layer give only each entry's name, size and whether it is a folder, not when it was last written. There is also no way to turn a stored UTC file time into the machine's local clock. Pages and tools that list files need both so they can show when each file was written in local time, on every platform.

On POSIX, nextMatch stats each directory entry and copies its name, size and folder flag into FoundEntry. The stat result already holds st_mtim, so the write time is available for free. I store it in a new written field, using the same ticksOf conversion that currentTime uses, so it is in the same FileTime units. The Windows fill does the same with ftLastWriteTime, and the header gains the field.

For local time on POSIX, I take the UTC moment back to Unix seconds by dividing by ticksPerSecond and subtracting epochDifference. I call localtime_r on it and add tm_gmtoff in ticks. Using the offset that applied at that moment gets daylight saving right for past dates, where today's offset would be wrong. If localtime_r fails, or the shifted value would go negative, I return the input unchanged, which matches the header's promise. The Windows side goes through SystemTimeToTzSpecificLocalTime. Tests should check that a listed file's written equals its mtime, and that localTime with the zone set to UTC returns its input.